The user-defaults store is not robust enough around its file. A settings file whose value is nested tens of thousands of arrays deep should be set aside like any other unreadable file, and must not bring the process down. If the process dies partway through saving, reopening must give exactly the last complete set of settings: never a mix, a truncated file, or nothing at all. Two stores opened on the same file in one process must be able to save concurrently without reporting failures or leaving stray files in the folder.

The existing tests already feed the store a list of bad files and expect each one to be set aside with an empty store. That list includes 70 pairs of bare brackets. A document that is valid JSON but nests the typed ["array", [...]] form 100,000 levels deep is a harder case. If decoding walks the value recursively, which is probably how it works, this input can exhaust the stack before any "unreadable" path is reached. I want such a file to fall into the same set-aside path as the other bad cases, most likely through a depth bound, so I'm adding it to the existing table rather than writing a separate test.

Crash safety on write cannot be tested honestly against the real disk. The debug logger is already moving onto a FileSystem abstraction with a DiskFileSystem default. UserDefaults should take the same thing: a constructor that accepts a shared_ptr to a file system, with the path-only form still defaulting to disk. The tests can then pass test::MemoryFileSystem, call crashAfter(n) to cut off writing, and read writes() to learn how many writes completed. Saving has to go through a temporary file that is replaced in one step. An in-place rewrite can tear.

The crash-point test loops over every cutoff from 0 to 6 of the twelve saves. The "name" string grows by 100 bytes with each change, so a new file is always longer than the old one and a partial overwrite would show up. Since "count" and "name" are set alternately, the expected state comes straight from writes(). Count is half the writes rounded up. Name is one step behind when the write count is odd, and is checked only when it is non-zero. With zero writes, "count" must be absent. The constructor must not write anything itself, because crashAfter is armed after construction.

The concurrency test covers a collision I expect with a fixed temporary name. Two stores writing to the same sibling temp file can rename or clobber each other's file, which logs write errors or leaves a stray temp behind. Each store, or each write, needs its own temporary name. Each thread does 200 sets, and the test then requires that no log lines appeared. It also requires that one store's final value (199 under "a" or under "b") survived and that the folder contains only user-defaults.json. That last check probably relies on the filesIn helper already in this test file, which still needs a look.

Elsewhere, the MemoryFileSystem helper has to support crashAfter and writes() in the way this test assumes, and UserDefaults' write path has to route every create, write and rename through the injected file system so the simulated crash actually applies.